When a writer is killed partway through writing an atomic file, its hidden temporary file stays in the target's folder for good, and these leftovers pile up over time. The temporary file should leave nothing behind if the program stops, wherever the file system allows that. Where it does not, the leftovers should be cleaned up on their own once they are clearly abandoned. Tests also need a way to exercise the named-temporary path on file systems that could avoid it.

Today AtomicFile::Open makes a hidden named temporary file in the target's folder through MakeTemporary. The name is a dot, the target's name, the ".~" mark and six random characters. Commit checks the bytes, flushes them, renames the file onto the target and flushes the folder. Failures that the code sees clean the file up, but a kill or crash does not, so the dotted file stays. I want to open the temporary file unnamed with O_TMPFILE where the file system supports it, so a stopped process leaves nothing. I would keep an unnamed_ flag in the class while the file has no name yet. Just before PutInPlace, a new LinkUnnamed step gives it a hidden name. In create_only mode it links straight to the target's name instead, which preserves the EEXIST behaviour. Because mkostemp no longer chooses that name, I need my own filler for the six random characters (getrandom, with std::random_device as a fallback).

Where O_TMPFILE is unavailable, named files stay necessary. So Open first sweeps the folder through RemoveStaleTemporaries. It deletes regular files whose names match the temporary pattern and whose mtime is older than a day. It uses lstat semantics, so symlinks are never followed, and it silently skips a folder that cannot be listed. A day is long enough that a live writer's file is not touched. The class comment has to describe both behaviours.

The fallback runs only on some file systems, so I am adding a named_temporary option that forces it. Tests should check the following. No temporary entry appears in the folder before Commit when unnamed files are used. Forced-named writes still leave no file after failure. Create-only still fails with EEXIST. Old dotted temporaries are removed while fresh ones and non-matching names stay.